Today the only way to learn how large a game tree will be for a spot, a bet-size rule and a set of runout options is to build the whole tree. With full turn and river runouts on a flop, that tree runs to hundreds of thousands of nodes, and the size guard of start_solve pays that build cost just to decide whether to refuse the solve. We want the tree's size worked out without building it. That means the node, terminal and chance-node counts, decisions and their actions per acting side, and total id length. The result must match the built tree exactly, and a test must hold the two together.

Right now, once build_game_tree has built a street's betting, it turns each showdown into a chance node with one child per dealt card and builds the next street's betting again under every card. The tree's size therefore grows with the cards dealt on each street, and nobody can read it off without building. Yet a street's betting tree depends only on the pot, the stacks and the depth it starts from. The dealt card only changes the board, and the board does not shape the betting. So I can build one street once per showdown above it and multiply its counts by the number of cards dealt there. The number of cards is the legal deck remainder, capped by max_runout_cards when that is set.

I am choosing to count by building one representative street at a time, not by working out the counts in closed form. A closed form would need to mirror every branch of expand_betting_node, and that logic already exists. Reusing expand_betting_node keeps the count tied to the real builder. Id lengths take more care. A child's id is the parent's id plus "." and a decimal index, so the counter has to carry the summed root id length and the number of copies down the recursion. Then each node adds root_id_chars plus copies times its own suffix length.

There are edge cases to keep in mind. If the board is already full, a chance node deals nothing. A turn board should deal nothing, even with solve_river. A non-terminal node whose board is set and whose actions are empty must not count as a decision; the counter has to agree with is_decision_node in the built tree. All-in calls need to be dealt out under their showdowns.

The test builds the tree, derives its shape from the built nodes in the same way, and checks every field against count_game_tree. It covers flop spots with no runouts, turn only, cut and sampled turn-and-river, an all-in-only rule with full runouts, and a turn board. Beyond this test, the size guard should probably switch over to the counter, and that is worth checking.